The record-video dialog finds its interface strings by bare numbers. Each one is a private constant at the top of the file, such as 26 for Record, 55 for the "seconds" word and 157 for "Stopping". Other dialogs do the same, and a few pull ids from the camera helpers. The numbers are copied from file to file, and one name can mean different entries: "OK" is 1 here but 53 in the snapshot dialog. Nobody can see what a number means, and copies can drift. Every string lookup and message box in this dialog should use one shared, meaningful name for each entry. Every label and message must stay exactly as it is.

Today RecordVideo declares thirteen `constexpr int` ids in its anonymous namespace. They cover the three transport buttons, the state captions shown through `setState` (live, preparing, recording, playback, playback window, done recording, stopping), the "seconds" unit and the OK/Cancel pair. It passes these to `LoadResString` and `setState`. For its two error boxes it uses `camera::kCameraUnavailableEntry` and `camera::kItemNotAddedEntry` instead. So this one dialog gets ids from two places, and the numbers are visible only as literals.

The real issue is duplication across dialogs. Snapshot has its own `kOkEntry` of 53 and `kCancelEntry` of 2. ScanResult redeclares OK as 1, Cancel as 2, and a "not added" message as 65. recordAudio passes raw 1, 2, 28 and 29. If a resource entry moves, every copy has to be found by hand. The same name `kOkEntry` also points at two different entries in two files. I want one shared set of named ids that every dialog uses.

I'll refer to everything through a common `str` namespace, with names that describe the entry: `str::Record`, `str::Stop`, `str::Play`, `str::Ok`, `str::Cancel`, `str::LiveWindow`, `str::PreparingToRecord`, `str::Recording`, `str::Playback`, `str::PlaybackWindow`, `str::DoneRecording`, `str::Stopping` and `str::Seconds`. The two message boxes use `str::CameraNotAvailable` and `str::AddFailed`, so the camera helper constants are no longer needed here. I could keep the per-file constants and just document them, but that keeps the drift. I could also move everything into the `camera` namespace, but "add failed" and OK/Cancel are used by scanning and audio too, so a camera-scoped home is the wrong owner. Snapshot's 53 is a different entry from the general OK, so it gets its own name, `SnapshotOk`, and does not fold into `str::Ok`.

The main risk is a silent change of text. Each new name must resolve to the number it replaces: Record 26, Stop 25, Play 24, LiveWindow 32, PreparingToRecord 33, Recording 34, Playback 35, PlaybackWindow 36, DoneRecording 37, Seconds 55, Stopping 157, Ok 1, Cancel 2. The two error boxes must keep whatever ids the camera constants held. I also need to check that the `str` constants have a type `LoadResString`, `MsgBox` and `setState` accept without a cast. If they are a scoped enum, those signatures need a look. Behaviour otherwise stays the same: the prepare wait, the timer progress arithmetic and the button enabling are untouched.

Beyond this file, the same switch covers Snapshot, ScanResult and recordAudio. The last two also move to an `interface_font` header under `platform/dialogs`, and recordAudio drops its file chooser in favour of a shared file dialog module. The header that defines `str` has to carry every name used here. Once no caller remains, the `camera::k...Entry` constants can probably go, but their other users still need checking first.

A test should pin the mapping rather than the spelling. For each name, `LoadResString` of the name should equal `LoadResString` of the old number, including the 55 used in the recording and playback captions and the 157 shown while stopping. Another check should confirm that `str::SnapshotOk` and `str::Ok` stay distinct. A dialog-level check can open RecordVideo without a camera and assert that the message box shows the camera-unavailable text and the Record button is disabled. It should also assert that the OK and Cancel buttons show the same captions as before.